When a limited-length edit box is given its text by the program, for example a value loaded from a stored parameter set or a model's placement, the value can come out cut short. The box's length limit should be a limit on what the user enters. It should not cap what the program writes. Values written in code must appear and be used whole. Typing, pasting by keyboard or context menu, input-method commits and middle-button paste should still stop at the limit. A box already over its limit must never grow from typing.

The box is a QLineEdit-style widget. It exposes setMaxLength and maxLength, and it filters input by type, here an integer box with '.' as the separator. QLineEdit's built-in maximum length is documented to truncate text passed to setText as well as text the user types. If the limit rests on that, then any value the program writes that is longer than the box is probably being cut. That would fit stored parameters such as PosuvXY=12000 in a four-character box, and placement values longer than the nine characters the model boxes allow for typing. The other screens then read the cut text back, so the wrong number is used and saved.

What I want is for maxLength() to keep reporting the configured value, say 5, while setText keeps "1234567" intact. I could raise Qt's limit around each programmatic setText, but that still leaves Qt's own check active once the text is over the limit, and I'd have to remember it at every call site. It seems cleaner for the box to own the limit and enforce it on the user input paths. That means key presses, Ctrl+V and Shift+Insert, the context menu's Paste action, QInputMethodEvent commit strings, and the selection-clipboard paste on middle click. insert() should probably be limited too, since it sits behind several of those paths.

The rule for inserting is that only as much goes in as fits. With "123" and a limit of 5, pasting "4567" by any route gives "12345". Over-limit text is the subtle case. Typing at the end of "1234567" must add nothing. A typed character that replaces a selection is allowed only when the result fits. Replacing the two selected characters of a seven-character text with one character still leaves six, so the keystroke is refused and the selection must stay as it was, not be deleted. Replacing three characters gives five, which fits, so "94567" is accepted.

The test should go through every entry route one after another from the same starting state, tracing each by name. For the menu, it should open the real context menu with a keyboard QContextMenuEvent and trigger the "&Paste" action. For middle click, it has to cope with platforms that have no selection clipboard. There the test can only check insert(), which should still give the expected text. After the loop, the test should pin down the over-limit behaviour, including that the selection survives a refused keystroke.

Beyond this widget, I expect the parameters dialog and the model placement boxes to need checks that long stored or computed values load, save back and get used whole, and that typing into those boxes still stops at their limits.